Two messages about gear trains can mislead or clutter. When adding one gear to the change-gear box fails, the reason only mentions the from–to tooth range, but a larger tooth count may also have been tried, and that should be named. The differential-indexing explanation always prints Z0 as a fraction with a decimal approximation, even when Z0 is a whole number. It should then show just the integer.

In addOneGear, when no single added gear works, addOneReason reads "在挂轮箱里加一个 from 到 to 齿的挂轮也不行". The search records candidates in `tried`, and the last one can be beyond `to`, so the message understates what was attempted. I'll build the message in pieces. When `tried` is non-empty and `tried.back() > to`, I insert "或 N 齿" after the range, using that last value. The empty check matters so that back() isn't called on an empty vector. Comparing against `to` keeps the message unchanged when every tried value lies inside the range. I'm only assuming `tried` is in scope at that point and holds the candidate tooth counts in order; that still needs a look.

In indexingWords, the first compensation line always prints "fractionText(c.z0) ≈ shortNumber(z0, 10)". When the denominator is 1, that gives something like "n ≈ n", which is noise. I'll branch on c.z0.denominator == 1 and print std::to_string(c.z0.numerator) alone. Otherwise I keep the fraction-plus-approximation form. This assumes the fraction is kept reduced, which is probably the case. Tests should cover three things: an integral Z0 yields no "≈", a non-integral Z0 keeps both forms, and the add-one reason includes the extra tooth count only when a value above `to` was tried.